The health-check screen and the settings-to-arguments conversion each keep their own copy of the code that reads a setting as an unsigned number and rejects values that are too large. Each call site also spells out the numeric limit by hand. Nothing ties that limit to the type the value ends up in, so the two places can drift apart: one could accept a value the other rejects. I want one shared way to read an unsigned setting, bounded by the range of its target type, so the checks and the real conversion always agree.

Right now this file has a file-local `read_unsigned(text, max)` that calls `parse_setting_u64` and returns nullopt when parsing fails or the value is above `max`. `port_check`, `token_anomaly_check` and the body-size check in `run_health_checks` each pass a hand-written `std::numeric_limits<...>::max()`, and all of them get a `std::uint64_t` back. The state-conversion code has an identical helper and then casts the port, body-size, prompt-max and burn-rate results into the field's real type. The bound and the cast are written separately, so a mismatch between them would go unnoticed.

I'm putting a template `parse_setting_unsigned<T>` next to `parse_setting_u64` in the shared header. It takes its bound from `std::numeric_limits<T>::max()` and returns `std::optional<T>`. A `static_assert` limits it to unsigned integer types. I chose this over moving `read_unsigned` into the header as it stands, because that would keep the separate limit and the cast at every caller. With the type as the only input, the range check and the result type cannot disagree. In this file I delete `read_unsigned` and call the template with `std::uint16_t`, `std::uint32_t` or `std::uint64_t`, matching the limits used today. The messages and the `Status` logic stay the same. The port is now a `std::uint16_t` instead of a `std::uint64_t`, but the `>= 1024` comparison and the `fmt::format` output should behave the same. On the conversion side, a small `read_into` helper deduces `T` from the destination field, so the explicit casts go away.

One detail still needs a look. The body-size check here reads as `std::uint64_t`, while the conversion now bounds the value by whatever type `Args::max_body_mb` has, probably `std::size_t`. I'm keeping this file's bound as it is for now.

Tests should pin down the boundaries. For the port, "65535" passes and "65536" fails; "1023" warns and "1024" is OK. "4294967296" must be rejected for the uint32 token fields. Empty or non-digit input must still give the format-error result. A value above the u64 range must fail through `parse_setting_u64`.